Saving a setup over an existing one writes a brand-new file in its place. The new file loses the old one's permissions and owner, so a private setup (mode 0600, say) can become readable by others. A setup that users keep elsewhere and link in should also be saved into the file the link leads to, and the link should stay a link.

Right now ToStatus in the POSIX file system fills in device, inode, link count and attributes from stat, but it drops st_uid and st_gid. The save path can therefore see the old file's mode but not its owner. It also has no way to apply either one to the replacement file before the rename. I'll have ToStatus copy the owner and group, and I'll add a SetPermissions(file, mode, owner, group) that works on the open descriptor. Going through the descriptor rather than a path means the call always hits the file we created, even if something moves in the meantime.

Order matters here. A change of owner clears the set-user-ID and set-group-ID bits, so fchown has to run before fchmod, and fchmod applies mode & 07777. I also fstat first and call fchown only when the owner or group actually differs. Changing the owner takes root, and an ordinary user saving their own file must not fail on that call. On Windows SetPermissions does nothing, and FaultyFileSystem forwards the call behind a Check so faults can be injected. A test should save through a symlink to a 0600 file and then confirm four things: the link is still a link, the target keeps mode 0600, it keeps its owner, and it holds the new text.